The Edit > Punch menu item does nothing today because its dialog is not wired up yet. It should open the punch-in/out dialog and run the command. That dialog, like the copy-by-item one, needs to uncheck an option in an exclusive radio group without firing that option's handlers.

Right now the helper that clears a radio button sits in an anonymous namespace in the copy-by-item form's source. It blocks the button's signals, turns auto-exclusivity off, unchecks the button, then turns exclusivity back on. A user click can never produce that state in an exclusive set. The punch dialog probably needs the same thing. Copying the helper would leave two versions to keep in sync, so I'm making it a static protected member of EditDialog, the base class that already holds shared helpers such as Text and CheckBarRange.

Moving it means forward-declaring QRadioButton in the base header and including QRadioButton and QSignalBlocker in the base source. I'll also remove the local copy so that unqualified calls in FrmCopyByItem resolve to the inherited member. With that in place, mnuEdtPunch_Click can call PunchInOut with the track selector and FrmPunch. A test should check two things: after SwitchOff, the button is unchecked and auto-exclusive again, and no toggled signal reaches its handlers.